When a picture arrives late, the displayed position keeps advancing past the picture on screen and then jumps back once the late picture shows. A long wait can push the clock all the way to the file's end. After a stall, such as a slow disk, every later picture is treated as too late for the rest of the file. The clock should stop at the end of the shown picture while more pictures are coming, and playback should recover after a stall.

Today QueuePicture passes the picture's duration, frameDuration_ scaled by repeat_pict, straight into StampPicture and then forgets it. The queued slot keeps Pts, BytePosition and SampleAspect but no duration, so Refresh cannot tell the clocks how long the shown picture lasts. DisplayClock then runs freely from the time of showing. I want the duration kept in one local, stored on the slot as Duration, carried through TPictureTimes, and passed to Show. DisplayClock can then cap itself at shownPts_ plus shownDuration_ while morePictures holds. A duration of 0 means unknown and leaves the clock uncapped.

The catch is that DisplayClock now asks pictures_.Size() to decide whether more pictures are coming. Today the lead is computed inside the lambda given to pictures_.Push, which probably runs under the queue's lock. Calling DisplayClock there would take that same lock again, so I compute the lead before calling Push and let the lambda call only TargetClock. The stall recovery in TargetClock resets frameTimer_ to now when it falls more than kHopelesslyLate (0.5 s) behind. Tests should pin down the cap and the free-running clock when no more pictures are coming. They should also check that a picture up to half a second late keeps its due time while a later one restarts the timer.